Sorting separations by resolution misbehaves when a file states an extreme or odd resolution: huge values, NaN, or widely different values can give wrong or undefined comparison results. A file may state any resolution, so the sort must always give a stable, correctly signed answer. It should keep comparing only the whole parts, as it does today, while never overflowing or depending on undefined conversions.

Right now the kResolution case in IMPN_Separation::CompareTo casts each float m_Resolution straight to int and subtracts. Both steps can go wrong. Converting a float that is out of int range, or NaN, is undefined behaviour. And even with in-range values, subtracting two large ints of opposite sign can overflow, which may flip the sign of the result and corrupt the sort order. Since the resolution comes from the file, none of this can be ruled out.

I want to keep the current meaning, comparing whole parts only, so 300.2 and 300.9 still compare equal. So I use MATH_Truncate, which truncates toward zero, saturates beyond the range of long, and gives 0 for NaN. I take the difference in std::int64_t, which holds the difference of two longs only when long is 32 bits. Then I clamp it to the int range with MATH_Clamp, which keeps the sign. I put this in a small helper next to the other local utilities.

The math tests should pin down the truncation behaviour: saturation, NaN giving zero, and rounding toward zero for negatives. A comparison test would ideally cover NaN, huge values of opposite sign, and fractional ties.